Controls inside a dialog group box do not show. The group box lies above them among its siblings, and it covers their area on the surface. Siblings should hide a window only when that window asks for sibling clipping, as on the desktop, so framed controls draw normally.

VisibleOnSurface climbs from a window through its ancestors. At each level it intersects with the parent's client area, then walks the parent's children in order until it reaches the current level. It subtracts every visible sibling it passes, because those lie above. It does this whatever the level's style. A group box is created before the controls it frames, so it sits above them and removes their whole area from what their DCs may touch. I will honour WS_CLIPSIBLINGS: a level without it keeps the parent intersection and skips the sibling subtraction. The subtraction of the window's own children when it clips them still happens after the loop.

Without that clipping, the group box's paint now reaches over its framed controls. So the button painter also has to stop filling the group box's client rect and leave only the label background. A test should place controls inside a group box without WS_CLIPSIBLINGS and check that they paint. A sibling that does set WS_CLIPSIBLINGS should still be clipped.